Durable file writes can already be made to fail in tests at the sync and rename steps, but not at the write step itself. That leaves the path where writing the content fails, for example a full disk or an I/O error, without test coverage. Tests should be able to make writing the bytes fail and then check that the error is reported and the previous file is kept.

Right now `writeAll` calls `::write` directly, so a test has no way into that step. `writeFileDurably` already takes a `DurableWriteSystem` whose `sync` and `rename` hooks fall back to `::fsync` and `::rename` when they are empty. The cleanest fix follows that same pattern. I add a `write` hook to the struct, resolve it in `writeFileDurably` with a lambda that calls `::write` as the default, and pass it into `writeAll`. The hook uses `long` and `unsigned long` instead of `ssize_t`/`size_t`, which matches how the header spells the signature. The default lambda casts the result back to `long`.

The EINTR retry and the partial-write loop stay inside `writeAll`. A fake can therefore return short counts, or -1 with `errno` set, and check that the loop keeps going or stops correctly. The `writeError = errno` capture in the producer callback depends on the fake setting `errno` before it returns -1. A test should inject a failing write and check three things: the returned error message, that no temporary file is left behind, and that the old contents survive. A second test should check that EINTR followed by success still writes the exact bytes.